When a window's grid has read only part of a large result, its open read holds the file, so a punch stored meanwhile stays in the write-ahead log instead of reaching the database file, even after the station is back to waiting. Punches should land in the file whenever the station is idle, and the grid should still read on to the end, every row once.

Today settle() folds the log into the file only when the connection is in autocommit and not reading. If foldLog fails, logPending stays set and nothing more happens. The cause is a Recordset part way through a large result: it keeps a query stream open between calls, and that read pins the log. So the punch stays in the log for as long as the grid is left half read. The fix is in settle(). When the fold fails, and only on the main (GUI) thread, I have every result of this thread close its open stream, have ReadConnection drop its idle connections, and then try the fold once more. Recordset needs a per-thread set of open streams: startStream adds to it, closeStream removes from it, and letGoOfReads closes a copy of the set, because closing changes the set during the loop.

The thread check matters because the set is thread_local. The main thread may also get here while it already holds g_lock, for example through closeStream or a callback, so g_lock becomes a QRecursiveMutex. A test should read half of a 3000-row result, store a punch, call releaseConnections, and then check two things: the punch is in the file alone, and the grid reads all 3000 rows exactly once. The benchmarks also need releaseConnections between iterations, so each iteration starts from waiting.